Two test files each carry their own copy of a helper class that caps how large the process's files may grow, so writes fail as they would on a full disk. The copies have already drifted in wording. We want one shared definition, so future fixes land once.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then lowers rlim_cur to the given byte count. The destructor restores both the old limit and the old handler. Ignoring the signal matters: otherwise the first write past the cap would kill the process instead of failing with EFBIG. The window-level save test has an identical class with only the comment worded differently. I'll move the class into a shared header, filesizelimit.h, and include it from both files. Then csignal and sys/resource.h can leave both files, since only this class used them.

Copying one file's version into the other would keep the duplication. A shared fixture base is heavier than a RAII guard needs. The moved class must not sit in an anonymous namespace inside the header, or each file would quietly get its own copy again. The header still has to include csignal and sys/resource.h itself. Behaviour should not change, so the existing tests that simulate a full disk through this limit are the check. They should still see their writes fail and keep running, and the limit and signal handler should be restored once each scope ends.